The OS error helpers hand back a bare IoError. Every device or service caller then rebuilds it into a SourceError by copying the text and kind, and that loses the OS code. The helpers should yield the generic I/O source error directly, with kind, system text and code all kept, so callers and tests see one consistent failure.

Right now the Windows io_error_from_os_code builds an IoError from io_error_kind_from_win32, os_error_text and the code, and sets a from_os flag. last_io_error wraps GetLastError the same way. Callers such as service_failure and source_error_from_errno then take that IoError apart into SourceError::io(text, kind), so the numeric code is dropped at the boundary. Every site also repeats the same conversion. I'd rather have these helpers return SourceError::io carrying the whole IoError, which no longer needs a from_os flag. The code is then kept as an optional os_code inside the failure.

This has to match the POSIX twin, the header's declarations and comment, and the simulated platform's service_error, which should also build an IoError with the code. The io_error.hpp include can probably go from the .cpp. Tests should check that the result is_generic_io, that io_failure() gives the right kind and os_code for each Win32 code, that the message text is kept ("Unknown error (os error 536870913)" for an application code), and that last_io_error follows SetLastError.